The test suites each carry their own copy of a polling helper that waits for a condition with a timeout. These copies are identical and can drift apart. I want one shared way to wait for a condition in the thread and integration tests, so the timeout behaviour is defined in one place.

The Miniupnpd test file defines a local waitUntil in its anonymous namespace. It polls the predicate, sleeps 10 ms between tries and gives up once monotonicMillis passes the deadline. The orvane::testing header holds an inline copy of the same template. Keeping two copies invites divergence, and the local copy may also clash with the header one wherever both are visible. I plan to drop both and point callers at awaitCondition in tests/foundation/ThreadTestSupport.h, which is the natural home for thread-related waiting. That is better than keeping waitUntil in the general text-helper header.

The mapper test keeps its meaning: it waits up to 10000 ms for getPassCount() to reach 1. I still need to confirm that awaitCondition takes the predicate first and a millisecond timeout second, and that it returns false on timeout so ASSERT_TRUE behaves the same. Any other caller of the header's waitUntil needs the same switch, so I will grep for the name. The existing test already covers the behaviour. Beyond that, the suite only needs to build cleanly with the include.